The labelling can now be stopped partway through. When that happens it returns a cancel status, and the table's labelling operation has no note for it, so the user is told nothing. The user should see a short note saying the labelling was cancelled and nothing changed.

The labelling entry in this file calls cclC4_2 and switches on the status it returns to choose a note. It has a message for CCL_BADLABEL, one for CCL_OK with the count of labels, and one for CCL_TOOMANY. Any other status falls to the default, which leaves the outcome's message empty. The labelling routine is gaining a stop through the progress hook and a new status, CCL_CANCELLED. Its header says that status comes with no output, no areas file and numlabels left as they were. Without a case here, a cancel would pass silently, and the user could not tell it apart from a status that has no message.

I add a case with a plain message that needs no argument and stays up for 3000, the same time as the success note, because a cancel is not an error. It says nothing changed, which is true per the header's promise. The file's opening comment should mention cancels too. The labelling test already covers a stop asked before the run and one asked during it.